Each benchmark keeps its own copy of the helper that makes a temporary directory for file-backed data and removes it at exit. The copies disagree: one honours TVX_BENCH_DIR with a /var/tmp default and aborts if it cannot create the directory. The others hard-code /tmp and never check. All benchmarks should behave the same way, from one shared definition.

Today this benchmark defines BenchDir() itself. It reads TVX_BENCH_DIR, falls back to /var/tmp, calls mkdtemp on a "tvx-minifrad-bench-XXXXXX" pattern, aborts on failure, and registers an atexit hook that calls remove_all on the directory. The ByteStream and replay benchmarks each have a weaker copy. Those use a fixed /tmp pattern, build a std::string straight from mkdtemp's result with no null check, and return the directory by value. Because of that drift, a user who sets TVX_BENCH_DIR to keep large files off tmpfs finds only one benchmark obeys it.

I'll move one version into a shared bench header. It will keep the env-var override, the abort on failure and the once-only atexit cleanup. Each benchmark then includes that header and drops its local copy. The shared version should probably return a const reference, as this one does, so callers that copy the result still compile. Nothing here calls for a test; I'll check that each benchmark builds and removes its directory at exit.